The White House boss's fight needs more than the shared boss helpers allow. Its head should rise out and fight on its own, and the bell may be broken by the fight before a limb's hit breaks it. A boss subclass cannot yet blow up chosen objects on its board for the player's credit, set off one explosion after a delay it chooses, or let go of its megasplosion overlay. The missile clear-out and staged explosions must behave exactly as they do now.

Today PlayDeathAndBlowUpMissiles resumes the parts' anims and then, on a board, gives every live Missile a 10000-point hit from the board's player at the missile's own position. It walks a copy of mObjects because a hit can take an object off the list. ExplodeInStages draws a scale of 1.0 to 1.25, calls Explode, and only when the result is a BasicExplosion still in STAGE_WAITING draws the i × 0.2–0.25 s delay. Both rules are hard-coded: the Missile cast and the staged delay. ReleaseMegasplosion is private, so a subclass that must drop the overlay early cannot reach it. I will lift the loop into BlowUpOnBoard, which takes the board and a predicate. The missile path becomes a call with a Missile-cast predicate, and it keeps the copy of the list and the not-dead check. I will pull one explosion out into ExplodeAfter, which takes a delay callback. I will make ReleaseMegasplosion protected.

The order of random draws has to stay the same. The size is drawn first, and the delay is drawn only while the explosion is waiting, so ExplodeInStages consumes the RNG exactly as before. ExplodeAfter returns whatever Explode made, which is null off a board. Callers then do not have to cast it. Tests should cover four things. The missile clear-out still kills only live missiles and credits the player. A predicate picks only its objects. Staged explosions keep their scales and timers. The delay callback is not called when no waiting explosion was made.